The timing coach can only measure playing against the metronome's clicks. When practising along with a backing track, with the metronome stopped, the coach has no beats to compare against. It should follow the track's beat grid as it is heard, so a take against the track gets graded too.

Today TrackPlaybackControl, the track player on our own audio engine, exposes speed, passes heard and similar, but nothing about which beats of the grid are about to sound. It only forward-declares TrackPlayer. The coach therefore cannot get grid points from the track. TrackPlayer is gaining takeComingBeats, which returns each beat with the time it is heard, on the clock the synthesizer's notes use. So I add a pass-through that returns an empty vector when nothing is loaded. This matches how takePassesHeard already behaves.

The return type is std::vector<TrackPlayer::ComingBeat>, a nested struct. That means the header must include TrackPlayer.h and <vector> instead of forward-declaring the class. I prefer this to inventing a second beat type in the control, which would have to mirror the player's struct.

CoachPart then takes the control by reference and polls it while the metronome rests. Its constructor call probably needs updating wherever CoachPart is built.

Tests should check three things. Nothing comes back when no track is loaded. Each beat is told only once. Nothing comes back while the track is stopped or paused, since TrackPlayer returns nothing unless it is playing.